The technician statistics are slow on large installations. For each recent payment they read the whole invoice row just to get the invoice's status and repair. The dashboard also counts the repair status breakdown twice. These pages should answer quickly without any change to the figures they show.

The technician groups join each payment since the cutoff to its invoice and then to the repair. They keep only invoices whose status is not 'cancelled' and group by the repair's technician. From the invoice they need only id, status and repair_id. The invoices table has indexes on (status, created_at), on status plus amounts, and for search, but none keyed by id that carries just those columns. So each payment probably costs a lookup of the full invoice row. I am adding an index on (id, status, repair_id) to invoices_table so the lookup is read from the index alone. I will name it explicitly with INDEXED BY, the same way the repair side will use ix_repairs_assignment, which probably needs its own look to confirm it covers boutique_id and technician_id.

The CROSS JOIN ordering stays, so payments and invoices remain the outer loop. Cancelled invoices must still be excluded. A test should check that the technician totals and the dashboard counters come out the same as before, and that the new index is created.